Remote calls such as "tfa_key_set_create" carry query areas inside their parameter packs (the "key_dbio" key list), but after the link start-up the packs do not handle them. Link registration should leave parameter packs able to carry query areas.

Today Link_Register defines "tfa_key_set_create" on Mid_Process and publishes R_Call_C under kR_Call_Entry in the shared registry, and that is all. The packs passed through R_Call, such as the one holding "key_dbio", are expected to carry query areas. The pack code in core/data/para.h probably does not depend on the data layer itself, so it only knows how to handle query areas once hooks are installed. Nothing in the link start-up installs them. Sqlca_Set_Para_Hooks in core/data/sqlca.h looks like the hook for this.

I'm putting the call at the top of Link_Register, before the function is defined and the entry is registered. That way any call that comes through carries working query areas. I'm not making para depend on sqlca, since that would tie the lower layer to the data layer. The header promises repeat calls do no harm, so I still need to check that Sqlca_Set_Para_Hooks is idempotent. I'll update the header comment to match. A test should run Link_Register twice, send a pack containing a query area through "tfa_key_set_create", and check that it arrives intact.